The same small pieces of logic are copied across several files. One is the pixel conversion for sizes laid out in twips. Another is the rule that currency 1 is shown without decimals and others with two. A third is the French "bad date format" message. The payments grid, the rate grid, the case fields and the statement formats each keep their own copy. If one copy is tuned and the others are not, column widths, amount formatting or wording drift apart between screens. The wanted outcome is one shared definition of each, used everywhere, with nothing changing on screen.

Today the payments grid file defines its own px helper in an anonymous namespace. It divides twips by 15, and the comment says 15 twips make a pixel at 100 % scaling. The rate grid has an identical copy. The grid uses px for its column widths and for the calendar and keypad placement, including the fixed offset of 60 twips and the bottom margin. amountText picks NumberMask::Amount0 when currency_ is 1 and Amount2 otherwise. The case fields and the statement formats spell out the same ternary; the statement formats even wrap it in a local amountMask that takes a GlobalRow. Finally, badFormatText in this file returns "Le format de la date est incorrect." The case fields hold the same text as kBadDate, and a calculation header holds it as kBadDateFormat.

None of this is wrong today, but each piece is a rule that belongs to the application rather than to one widget. The currency rule is business logic: which currency drops decimals. It should live in one place, so a new currency or a change in rounding cannot reach some screens and miss others. The twips factor is a layout convention shared by every form migrated from twips. The message text is user-facing wording that should read the same wherever a date fails validation.

I mean to gather them as follows. The conversion goes into a common twips header as twipsToPixels. The mask choice goes into a calc header as amountMask taking the currency code. kBadDateFormat moves next to the date validity code. That code is already included here, and the calculation header can include it instead of defining the string itself. I considered keeping the statement formats' GlobalRow overload, but a function over the bare currency integer serves all three callers; the statement code just passes g.monnaie. The calc module suits amountMask because currency is a calculation setting, not a display widget's concern.

In this file the anonymous-namespace px and badFormatText go away. layoutColumns, calendarPosition and keypadPosition call twipsToPixels. The rest expression in layoutColumns has to wrap its line now that the name is longer. The click handler passes kBadDateFormat when the date format is not ok and keeps outOfRangeText for the range case. noStartDateText, noEndDateText and outOfRangeText stay local because only this grid uses them. The rate grid gets the same twips replacement, and the case fields switch to the shared mask and message. Other screens that still carry their own copy of px or the ternary probably need a look too.

One edge case matters: twipsToPixels must keep integer division by 15 with the same truncation, or columns move by a pixel. For example, 1650 twips must still come out as 110 and 60 as 4. amountMask must map exactly 1 to Amount0 and every other value, including 0, to Amount2. Every caller relied on that shape.

A test should pin down twipsToPixels at the constants this grid uses. It should also check amountMask for currency 0 and 1, and that kBadDateFormat still reads "Le format de la date est incorrect.", so a later edit to the shared string is caught.